A multi-disk backup cannot fill each floppy with its part. The small file that marks a disk as belonging to this backup holds text, so it takes data space away from the archive. Each full disk's part should be exactly the floppy's size, and the disk should still be recognisable as part of this backup.

Today `EarlierCopies::mark` writes a line such as "kobu backup <id> disk <n>" into one fixed file, the archive name plus ".mark". On a full disk it overwrites the earlier marker in place, and a `kMarkerMax` of 256 bytes is set aside for it. That is why the zip test checks that the part plus the marker's size equals `kFloppy`. I want the backup id and disk number to live in the marker's file name and the file itself to hold no data. The part can then take the whole floppy, and I no longer need the overwrite-in-place trick or the reserved bytes. I am also shortening the random backup name from 16 to 8 bytes so the name stays short.

Finding markers now means listing names that match the archive prefix and ".mark", and skipping anything that is not a regular file. Stale markers from another backup may sit next to the archive, so they need a look as well. In the tests, the name carries a random id, so the drive helper should report any marker under one placeholder name. The zip test should pin down that each full disk's part alone is exactly `kFloppy` bytes.